When a file is handed off to the main window and never gets burned, its sender cannot tell that from a successful burn. This happens when the window closes while files are still queued, or when a file arrives after the window has closed. Today every outcome looks like a plain 0. Senders should learn whether their file was burned or dropped because the window closed, so callers and scripts can react correctly.

Today FormClose just clears HandOffs, and the comment claims their senders are "answered (0)". That answer is the same 0 that BurnNextHandOff completes after a real burn. WMOpenHandOff returns early when Closed and never sets message.Result, so a late sender probably also gets 0. The destructor calls ReleaseWorkingObjects but does nothing with the queue, so a window destroyed without closing drops its waiting replies silently. I'll give each reply a distinct value: HandOffBurned for a burned file and HandOffClosed for one that was not. One helper, AnswerHandOffsClosed, pops each queued hand-off and completes its reply with HandOffClosed. FormClose and the destructor both call it. WMOpenHandOff sets message.Result to HandOffClosed when Closed.

Those constants need a home, probably a shared header, since the test now includes Teskunit.h. The existing close test should extend its check. After close, putting a path on the clipboard and sending WM_OPEN_HANDOFF should return HandOffClosed, and Writes() should still hold only the first file.